When a package public key is configured but the download engine cannot be opened, the installer says the key does not decode. That sends people chasing a bad key when the engine is at fault. The log and stderr should give the real reason, in both window and unattended runs.

Today ConfirmPackageKey accepts an empty key or one that DecodePackagePublicKey decodes. Otherwise it logs kUndecodablePackageKeyText and shows NetworkTipWnd.xml. RunUnattendedInstall and RunWindow print that same fixed text. However, DecodePackagePublicKey returns nullopt whenever Engine() yields nothing. The engine is now opened from an image carried inside the installer. A failed load, or a version mismatch, therefore looks exactly like a bad key. The cause is already kept in State().failure, which DownloadEngineFailure will expose.

I want one function, PackageKeyRefusal, that all three callers share. It returns an empty string when the key is acceptable. Otherwise it returns the reason, which is probably the engine failure when there is one and the undecodable text when there is not. That is better than having each caller query the engine itself and repeat the logic.

RunWindow calls it a second time for stderr. That is fine only if the engine state is cached, so the second call gives the same text. That still needs a check. Tests should pin down three cases. An empty key gives no refusal. A failed engine load produces its failure text. A working engine with a bad key still produces the undecodable message.